Query buttons carry their own copy of the command text, separate from the status-query list that names and decodes each query. The two can drift apart. Each query's command text should be defined in one place, so buttons, pjctl and the tests all send and check the same frame.

Today a QueryButton holds a `command` field, and this test checks that every button's command shows up among the decoded cases. Meanwhile kStatusQueries now gives each query a full name, a short name and a command, and findStatusQuery looks one up by any of these. The button will keep a `query` key and resolve it through findStatusQuery, so the frame text has a single source. This test, the panel click test, the fuzz check, OneShotButtons::click and the soak tool all have to switch from `button.command` to `findStatusQuery(button.query)->command`. That is why the test now includes the protocol catalogue header.

findStatusQuery returns nullptr when a key is unknown. I dereference it directly because every button's key has to resolve. A bad key would crash the test rather than fail it cleanly, but it would still be caught. The test still pins the same property as before: each button's query frame is one that decodes under the current address.